When the restore command prints its human-readable report, it copies device names, mode names and problem messages from the backup straight to the terminal. A backup holding a name with control characters or escape sequences (for example from a device that was named oddly) can recolour, move or overwrite what the operator sees, so the report can no longer be trusted at a glance. Those texts should show up visibly escaped on stdout and stderr. The JSON output should still carry the original strings, and restore results and exit codes should not change.

Right now the restore command writes `wanted.name`, `step.problem` and `m->name` straight into `context.out` in four places: the per-device problem line, the per-device plan line, and the added and replaced mode lines. At the end it also writes every entry of `failed` to `context.err` after "corvane: ". Every one of these strings comes from the backup or is built from it, and none of it is filtered. A name carrying ESC or a newline therefore reaches the terminal as raw bytes and can break up the report.

I will fix this where the text is printed, wrapping each of those values in `TerminalText` from protocol/text_escape.h. I considered cleaning or rejecting such names when the backup is read. That would alter the very data a restore is meant to write back unchanged, so I am not doing it. I also considered escaping the strings before they go into `failed`. I am not doing that either, because `failed` goes through `FailedJson`, and the per-device `j["result"]` keeps the raw problem. JSON consumers should get the exact bytes, and the JSON encoder probably escapes control characters on its own. So `failed` keeps raw text and only the stderr print is escaped. The MAC and the fixed verbs stay as they are.

None of these lines uses `setw`, so a longer escaped form cannot push any columns out of line in this file. The other commands that print names get the same treatment in the same way. A test should feed a backup whose device name contains an escape sequence, and a mode whose name contains a newline. It should check that the text output and stderr show only the escaped forms with no raw control bytes. It should also check that the `--json` output still holds the original strings in "name", "result" and "failed", and that the exit code is the same as before.